Ranked full-text search is slow: every query runs one SQL pass to count the matches and another to sort them by BM25 with a recency boost. I want a single pass that both counts the matches and keeps the best ones, so large result sets stay fast. The ranking logic should live in our own code rather than in SQL.

Right now the search runs two passes. countMatches runs a count query, and page runs rankedSql, which orders by bm25 times a recency factor built from julianday. The ranked pass scores every match inside SQL and joins docs for each one. I want a ranker registered on the connection as an FTS5 auxiliary function. Each match goes through it once, so it can count and keep the best at the same time, and it looks up a day only for a match it actually scores. That needs two things in this header. First, a shared way to reach the connection's fts5_api. The tokenizer code already gets it through "SELECT fts5(?1)" with an fts5_api_ptr pointer, so I'll move that into fts5Of and let registerTokenizer call it instead of copying it. Second, a Statement::bind overload for typed pointers, so the per-query ranker object can be passed into the SQL function.

The bound pointer has no destructor. The caller must keep it alive across the steps, and I'll say that in the comment. fts5Of returns null when FTS5 is absent. Connection::open has to treat a failed ranker registration the same way it treats a failed tokenizer registration: "FTS5 is missing". Tests should pin down that the reported total equals the old count, with and without filters, that the ranked order still favours recent days, and that newest-first still sorts by day and time.